TSpeedButton has three faults. Its Layout and Style properties are probably not usable by name through Qt's property system, because their types are not spelled in a form the meta-object system can resolve. A button whose Visible flag is set and that is moved to a new parent can stay hidden instead of showing. And if the application palette changes while a button gets no notice of it (because it is hidden, for example), it later paints with generated pictures in the old system colours. All three should behave correctly, because designers, scripts and themed applications rely on them.

The Layout and Style properties are declared with the bare enum names TButtonLayout and TButtonStyle. moc records the type as written, and I think that is why property() and setProperty() through QVariant probably fail to match the registered enum. The fix is to spell the fully qualified types, zorvelt::TButtonLayoutEnum::TButtonLayout and zorvelt::TButtonStyleEnum::TButtonStyle. The getters and setters can stay as they are.

The visibility fault comes from how event() handles QEvent::ParentChange. It calls QWidget::setVisible(true) straight away when visible_ is set and a parent exists, but Qt hides a reparented widget after that notice has been delivered, so the show is undone. I plan to queue the re-show with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context so the call is dropped if the button is destroyed first. When it runs it checks again that visible_ is still set, that a parent still exists and that the widget isHidden(), because any of these can change before the queued call arrives. The header comment on Visible has to say that the showing happens once control returns to the event loop.

For the palette, changeEvent() clears button_glyph_'s image cache and resets latched_pattern on PaletteChange and ApplicationPaletteChange. That only helps if the event arrives, and a widget that got no notice keeps stale pictures. I am moving that clearing into a private SystemColorsChanged() helper that also records QGuiApplication::palette().cacheKey() in a new palette_key_ member. Paint() then compares the current key with the stored one before drawing. A stored key of 0 means nothing has been recorded yet, so on the first paint I only store the key and do not clear anything. Comparing a key on every paint costs almost nothing, which is why I prefer it to tracking every way a widget can miss the notice.

Tests should cover the following. Reparenting a button whose flag is set, then processing events, leaves it visible. Reparenting one whose flag is cleared leaves it hidden. Changing the application palette while a button is hidden, then showing and painting it, gives the new colours. Layout and Style round-trip through QObject::property and setProperty.